When a user adds a rule in the editor, or changes a rule's time, and confirms with OK, the scheduler treats its already-passed due points as missed and makes them up at once. For example, a daily 09:00 rule created at 23:38 fires as soon as OK is pressed. Rules with "all calls" can fire several times. A rule that is new or retimed should count only from the moment OK is taken. Calls it later misses while the scheduler is stopped should still be made up, the same as for rules that were not touched. Unchanged rules must keep behaving as before.

Today `EditedEntries` rebuilds each entry from the editor's row. It keeps a run recorded meanwhile unless the user set the last run himself, and otherwise passes the entry through. Nothing tells the due check where a fresh rule begins. So the catch-up logic sees every point since `FirstDate` as missed. The editor does set a start bound when a row is made or changed, but only for showing the next run. The dialog's "now" is not the moment the list is taken over, so the scheduler has to fix the bound itself at OK. I pass the wall time from `Clock()` into `EditedEntries` as a parameter, which keeps the function const and lets a test control the clock.

What counts as a changed rule matters. I compare `TimePoint`, `FirstDate` and `Weekdays`. `Freq` counts only for frequency rules, because for other kinds it means nothing. Switching a rule from inactive to active also counts, while switching it off does not. A row with no valid copy is new: either `Origin` is -1 or it lies past `session.Copies`. Both cases get `StartFrom = now`. An unchanged rule where the user edited the last run gets `StartFrom` cleared, since his last run says where it goes on from. Any other unchanged rule keeps the bound its copy had. I take that from `session.Copies`, the state the editor started from, and not from the live list. The main form needs the same comparison, so the rule check becomes a free function that is probably declared in the header alongside the new `EditedEntries` signature.

A test should run through several cases at a fixed OK time: a new daily rule, a new once rule, new frequency rules with a grid that starts before and after OK, a daily rule whose time changed, and an unchanged one. For each, it should check the next due point shown at OK. Where that point lies ahead, a tick just after OK should call nothing and leave `LastDate` as it was. A later tick, as after a stop, should make exactly the expected number of calls, while the unchanged rule still catches up at OK.